The test suites for the audio, Ogg, drawing, font and MIDI code have grown a number of long scenario tests. Several of them pin details that other tests probably already cover or that are costly to keep in step. In the mixer tests this applies to the case where one sound is duplicated and overlapped with itself. The suites should be trimmed to a leaner set that still guards the core behaviour.

The mixer test that overlaps a sound with its duplicate does a lot in one place. It makes a 400-frame mono 16-bit buffer of constant 8192, which mixes to 0.25, and duplicates it. It checks that SizeBytes matches and starts the copy 100 frames after the original. It then expects 0.5 while both play and 0.25 once the first ends, at index 2 × 300 of the second render. It also checks that volumes are independent, that the duplicate keeps its samples after the original is reset, and that looping runs past 400 frames. That is several behaviours bundled together, and each depends on exact float sums and frame positions. I'm taking it out as part of pruning heavy scenario tests across the suites, alongside the Ogg merge and the frame-conversion, glyph-metric and MIDI stop/pause removals.

The cost is coverage. Duplicate, its shared sample lifetime and per-buffer volume may be left with no test at all, so I still need to check whether any other test touches Duplicate before I settle on this. The helpers Make, Format, Constant16 and Render are probably still used by the remaining tests, such as the resampling and refused-format cases, but that needs a quick look so nothing is left unused.